Every run that needs the feed's writer also pays for an error-drain thread, even when the command reads its input as it comes and never needs draining. Under Wine a thread costs about half a millisecond, a good part of a short run. The drain should be made only when a run may actually need it.

Today StartFeedWriter calls StartErrorDrain first and gives up on the writer if no drain thread comes. So any feed bigger than one empty pipe's worth costs two threads. The drain is only needed when a write may block: on a full error pipe that nobody empties, or on a command that has ended. A command that reads as it is fed never meets either. So I'll make the writer on its own and have the wait for a handed write ask for the drain once it has waited DrainAfter ms (20). If the writer can't be had, the host's thread writes itself and may wait in a write, and nothing could start the drain later. So StartFeedWriter makes the drain at once in that case. Without a drain either, the run has given up its copy of the input's reading end, so a write into an ended command breaks instead of hanging.

The comments in error_drain.cpp, the FilterRun struct and the Esc watch must say when the drain now comes. Tests should pin down that with the writer's CreateThread failing (call 1), or only the drain's (call 2), the block still goes through whole with no box. They should also check that a command that stops reading still ends the run, for both the no-threads case and the writer-without-drain case.